The position editor has two problems. First, its Yes/No switch choosers probably show the stored English words "Yes" and "No" whatever language the program runs in. A Chinese or Portuguese operator should see 是/否 or Sim/Não. The database row must still hold "Yes" and "No", because those are the only words the forms and sheets print by. Second, a switch saved in one tab also changes other forms printed from the same row, and the report sheets of that row. Nothing tells the operator this. Each tab should name exactly those other forms and sheets: no more and no fewer.

Today each switch chooser in a TabContent seems to show the stored value as its own item text. The tests read it back with currentText() and compare it to "Yes" or "No", and they set it with setCurrentText("No"). That works only while the visible text and the stored value are the same word. Once the items are translated, a Chinese item reads "是", and both saving and reading by text break. So the display text and the value have to come apart.

I keep "Yes"/"No" as each item's data and put the translated word in its text. Saving and loading then go through currentData() and findData(). The other way would be to translate on display and map the text back when saving. That ties the row's contents to the translator that happens to be installed, and it breaks as soon as two languages share a word. Item data keeps the row language-free. In the tests I add two small helpers: switchOf reads the data, and setSwitch picks an item by its data. Every existing check of IDPrint, SegWaterPrint, ImpedancePrint, UnitPrint, BMRPrint, AgePrint and DatePrint moves onto them, so the tests read the value rather than the words.

For the second problem, the positioneditor code grows a sharedWith(sheetTab). It takes the tab's print row from editorSheetFor and lists two kinds of readers. The first is every other form whose formSheetFor(tag).printRow equals that row, leaving out the tab's own form. The second is every report sheet whose report::printRowForSheet(tag) equals it. The M4 sheet and the history charts read no switches, so they are not listed. The names are marked with QT_TRANSLATE_NOOP in the "TabContent" context so the labels can be translated like everything else. Deriving the list from the same lookups the printers use, rather than writing a fixed list per tab, keeps the labels correct if a form is ever moved to another row. The tab then has to show these names in visible labels. The translation files also need entries for the new names and for the Yes/No words.

There are some edge cases. The military tabs (6 and 7) share rows with the plain M1 and K4 forms and sheets, and each leaves out its own military form, so the expected lists differ from tabs 0 and 4. Tab 0 and tab 6 both name the 少年儿童报告单. Tab 5 names the water sheet and the M4 form but not the M4 sheet. A missing row still shows the default values, and the IDPrint check there now reads the data.

The first new test is data-driven over the three .qm files found in QX_RUN_DIR. With each one installed, it checks that BMRPrint has exactly two items, in the order yes then no, with "yes" selected at first. It picks "no" by its text and saves. After the translator is removed, the row must hold "No" for BMRPrint and still "Yes" for IDPrint.

The second test runs for all eight tabs. It sets BMRPrint to No in one tab and saves, and it expects the single "数据已更新！" notice. Then it asks every form (through readPositionSet(...).isOn) and every sheet (through readPrintFlags) whether that switch reached it. "Reached" must match the expected list exactly, skipping the tab's own form. It must also match whether the name appears among the tab's visible label texts. Without a translator installed those texts are the Chinese source strings. That pins the labels to the real sharing and not merely to some text.